The shell's sync controls have nowhere to go on the overview's month panel. The shell also reaches into the overview's vacation popover to close it and flag a save. The sync controls should sit at the foot of that panel, and the overview should own its popover.

Today the overview screen interface exposes `vacationPopover()`. Its only use I know of is the shell's `closeVacationPanel`, which sets `didJustSaveItem` on the bill view and closes the popover. The bill screens are moving to announcing changes through their own signals and closing their own popovers, so `didJustSaveItem` is going away. That leaves the shell with no reason to hold the popover. I drop it from the interface and keep the accessor as a plain member of `BWOverviewController`. The fake screen loses its override and its popover field.

For the sync controls, I could have the shell call `monthAtGlance()` and append to its layout. That would tie the shell to how the panel is built. Instead I add `addSidebarAccessory` with a no-op default, so a screen without room, and the test fake, can leave the controls unplaced. `BWOverviewController` reparents the widget to `m_monthAtGlance` and adds it after the stretch. When a screen leaves the widget unplaced it stays parentless, so the shell probably has to keep owning it; that needs a look. Tests should pin down that the shell still runs startup against a fake that ignores the accessory.